Building an index by inserting many keys gets slower as leaf pages fill up. Every insert re-checks whether the page overflows by walking all of its entries to add up key sizes. Inserting into the middle of a page also shifts each later entry through an out-of-line move. Inserts should cost far less per entry, while pages still split exactly where they do today.

Today `IndexTree::Overflows` calls `EncodedEntriesSize(page, 0)`, and sometimes again with the common prefix. Each call sums every entry's key size, so one insert costs time linear in the page's entry count. On top of that, a vector insert in the middle moves each later `IndexKey`, and each move goes through `Steal`. `Steal` is defined out of line and branches on whether the key is inline or on the heap. My plan is to keep a running `key_bytes` on `IndexPage` and compute the encoded size from it as key bytes plus count times `pointer_size()`, minus the prefix saved on every entry but the first. I'll also make `Steal` inline and have it memcpy the whole inline block at a fixed size. That block overlaps the heap pointer, so one copy covers both cases without a branch.

The hard part is keeping the running total correct. `DecodeIndexPage` has to set it. Every place in `IndexTree` that changes entries has to adjust it: the leaf insert, `PropagateLastEntry` replacing a key, both branches of `NormalizeTail`, `NestRoot`, and the two halves of `SplitPage`. Pages built by hand may leave it at 0. So `EncodedEntriesSize` and `EncodeIndexPage` keep counting for themselves, and only the split decision and the check in `WriteBack` read the cached total. If the total drifts, pages split in the wrong place without anyone noticing. So `WriteBack` will compare it against a fresh `SumOfKeySizes` once per page and throw a `logic_error` on a mismatch. Tests should run inserts that force splits, tail normalization and root nesting, and check that the result matches counting each page from scratch.